The student report screen lets anyone at the PC look up any trainee by name. They can then open that trainee's progress, open the class overview and export every trainee's attempts. Where the records have a teacher, this should not be so. A pupil should see only their own results and be offered only their own name. Reaching the other trainees, the whole class or the export should need the teacher to sign in. The teacher also needs a visible way, on the report itself, to sign in and later sign out. The whole class's records are the teacher's to read, not the pupils'.

The report screen reads everything through RecordsAccess::location(). On activation it fills the name completer with every trainee from TraineeDatabase via TraineeNames::read. search() looks up whatever name is typed. openClassOverview and exportAttempts act without any check, openProgress checks only that a trainee was found, and exportWithProgress reads from the same location. Nothing here knows whether a teacher exists or is signed in. So a pupil on a shared PC, or on a server setup, sees the whole class.

The gate logic itself belongs in TeacherGate, which the progress and class overview screens are also being taught to use. The report should lean on it rather than keep its own idea of who is signed in. I need these calls from it: hasTeacher(), teacherSignedIn(), isOpen(), isOwn(name), admit(), admitFor(name), signOut(), readingLocation(), and the TeacherOnly message. readingLocation() matters because on a server the teacher's role reads through its own connection. Another trainee's records therefore come from readingLocation(), while a pupil's own name still goes through RecordsAccess::location().

On screen I add a teacher button under the class button. It is shown only where hasTeacher() is true, and its caption toggles between sign-in and sign-out. Both buttons must fit beside the title, so the class button moves up and shrinks to 31 high, and the teacher button sits at y 45. I move activation's work into a showTeacherState() that does three things. It sets the button's visibility and caption, including the accessible name. It offers every name when the gate is open. Otherwise it offers only the pupil's own trimmed name, if appState().traineeName counts as own. I call it again after every action that may have signed the teacher in, so the caption and name list stay current.

search() splits into clearGrades() and the lookup. If the typed name is neither own nor blank and the gate is closed, it tells TeacherOnly and stops. Blank names still pass through to the existing lookup, so its current messages stay as they are. openProgress asks admitFor(m_found), so a pupil opening their own progress is not asked for the password. The class overview and the export need a plain admit(). The alternative is hiding those buttons when the gate is closed. But admitting on demand means the teacher can simply press the button and be asked, which is friendlier, and the class overview screen also refuses on its own if reached another way.

Signing out has an edge case. If the grades on screen belong to someone other than the pupil, they must not linger after the teacher leaves. toggleTeacher therefore clears the grades and the name field unless m_found is the pupil's own. The header needs the two captions, the new slot, the private helpers and m_teacher, and the class comment should mention the gate.

Tests should pin several things. With a teacher set and nobody signed in, only the pupil's own name is offered, and searching another name gives exactly one TeacherOnly message with empty grades. After sign-in the full list appears and the caption reads sign-out. Signing out clears a found stranger but keeps the pupil's own result. On a server the test setup probably has to sign the teacher in first, so existing expectations such as the unreachable-server message still hold for the teacher. A visitor who is not signed in should get TeacherOnly instead.